The panel's controls are addressed everywhere by their old form names, as strings like "Picture2", "Line1" and "Line2_3". A typo or a renamed control fails silently. The passband scale then stops redrawing, or it reads a state that was never declared. We want every control identified by a checked, meaningful identity. The scale should keep its object name and should keep repainting when the frequency line, its quick-memory lines or its own state change.

PassbandScale currently sets its object name to the literal "Picture2". It listens to PanelView::changed, which passes a control name as a QString. It repaints when that name equals "Line1", starts with "Line2_", or equals "Picture2". In paintEvent it looks up the four quick-memory lines by building "Line2_%1" and the red frequency line by "Line1". The rest of the panel (core declarations, window construction) is moving to a Control enum, so the view will signal controlChanged with a Control and index by it. The scale has to follow or it will stop updating.

I'll take the object name from formName(Control::PassbandScale) so that lookups by form name, and any stylesheets, still match. The repaint filter becomes an enum comparison: FrequencyLine, PassbandScale, or anything from QuickMemoryLine1 through QuickMemoryLine4. Using a range check means those four values must stay contiguous and in order, which I need to keep in mind when defining the enum. The lines should be fetched with controls::quickMemoryLine(n) for n in 1..4, not by rebuilding a string. The old prefix match on "Line2_" would have accepted any suffix. The range is stricter, and that is the intent. The window test should confirm that every Control is declared in the view. The lines drawn by the scale have no widget of their own and are skipped there. Every other control should either resolve to a widget whose objectName equals its form name, or have a menu action.